The dispatch sweep tests still assume every handler a command, push button or close box reaches is a stub that writes a "stub:" debug line. The title page, the analysis options page, the display options, the pile page readers, the section page set-up and the field-changed handler now do real work and no longer write that line, so the sweep no longer matches the code. The sweep should keep tracing the routines that are still stubs. For the built ones it should check what they actually do: dialogs open showing the model's values, reading a dialog back leaves the project unchanged, and a field change redraws the profile.

Today the command sweep injects each command id and, whenever the expectation row names a routine in `reaches`, asserts `stub_reached` on it. The push-button sweep does the same, and the close-box sweep looks up a routine by dialog state and asserts it was reached as a stub. `MouseTabAndRepaintEvents` sends a field-changed event for field 1076 and expects `stub_reached("handle_field_change")`. All of these rely on the stub file's `stub()` helper logging the routine's name.

That helper no longer runs for `fill_title_page`, `read_title_page`, `fill_analysis_options_page`, `read_analysis_options_page`, `show_display_options`, `read_display_options`, `read_pile_page`, `read_pile_section_dimensions` and `setup_section_page`, or for the section drawing routines and `handle_field_change`. Their stubs are gone and the handlers call real code. Some signatures change as well: the options and pile readers take a `StoreMode` and may refuse bad input, and `fill_title_page` takes the program state. Every row that names one of these routines would now fail on a missing debug line.

I could null out `reaches` in those rows. But the table also documents which routine each command is meant to reach, and I want to keep that. I could add a column, but that would touch every row. Instead I'll keep a small set of built routine names. A row counts as a stub only when its routine is named and not in the set. For the built routines the command sweep checks what is visible. The title command should show `dlg::kTitle` with field 1153 holding "Project Name Put Here", and analysis settings should show `dlg::kAnalysisOptions` with field 1029 holding "100". I take these as the model's starting values, but that still needs checking against the defaults. The display options command only needs its dialog shown. Afterwards I hide whichever of the three dialogs is loaded, so the next command starts clean.

The push-button sweep has a subtlety. The readers now parse dialog fields and can refuse. If the title and options dialogs were never filled, a press of OK or Apply would read empty fields and either bail out or write garbage. So I trigger `cmd::kProjectTitle` and `cmd::kAnalysisSetting` first, as a user would have to, and snapshot `shell_->project`. At the end, title, options and pile must equal the snapshot. That proves the readers store exactly what the fill routines showed. The pile panel is probably already filled by the fixture's project set-up, since the new-project test now finds 10.00 in field 1084. I should confirm this holds for the sweep's fixture too. The equality checks also need `operator==` on those model parts, which I still need to look at. The existing layer count check of 3 stays.

In the close-box sweep I keep the lookup and only assert `stub_reached` when the routine is still a stub. The next-state and change-test checks are unchanged. The close paths now read with `StoreMode::keep`, so they shouldn't block closing.

For the field-changed event the comment becomes "the circular radio redraws the profile". I clear `draws_` before injecting and require at least one plain or curved draw. I don't care which kind, because I only want to pin down that the dispatcher now does something visible. The rest of the file stays as it is.